An aborted atomic write's unit must hold all old or all new data, and the checker fails to catch two kinds of tears. In the first, the blocks' old content is known only from a pre-read that has not come back yet. In the second, a pre-read itself races an outstanding atomic write over those blocks. Both pass today, and the pre-read is often the only read that could see the tear. Both cases should fail with an atomic data ordering failure. Plain writes, and blocks under more than one outstanding write, should still be tolerated.

Two paths judge atomic ordering. In `dataCompare`, a block with blockType 0 carries no expectation, so its `node.observed` stays null. `orderingPass` then skips any block whose event is not a write, an atomic write or a pre-read hash. In `checkPreReadOrdering`, any block that an older outstanding write covers is marked raced, and `judgeOrdering` passes over it as unobserved. That is true whether the racer is a plain write or an atomic one.

The first gap works like this. An atomic write goes out while its own pre-read is still outstanding, is aborted, and is read back before the pre-read arrives. If the leading blocks hold the new data and the rest hold the drive's prior content, the old half has no name: the history knows nothing older than the atomic write. Only the new half is visible to the ordering check, so the tear passes. Those blocks hold none of the open atomic writes in front of them, so they must hold whatever stands behind those writes. That can be a write, a pre-read hash, or the placeholder for content from before anything the history knows. I plan a helper, `contentBeforeOpenAtomics`, that walks a node's history past the atomic-block events at the front and returns the first data event behind them. It returns null when nothing atomic stands in front or when an invalidation stands behind, because the content is then truly open. `dataCompare` assigns this to `node.observed` where it is null. `orderingPass` must also accept `kEventNone` as data. The placeholder is older than every write, so finding it inside a unit shown elsewhere means the unit tore.

The second gap is the race. A plain write may land block by block, so a pre-read racing it may see any mix, and skipping those blocks is correct. An atomic write is never seen mixed, not even by a command racing it. The next atomic write, the one the pre-read serves, usually overwrites the unit straight away, so the racing pre-read is often the only chance to see the tear. In `checkPreReadOrdering` I will count the older outstanding writes per block, saturating at two. A block is marked raced only if a plain write covers it or more than one write does. Two atomic writes in flight can land in either order, so the older one may land inside the newer one's unit, and those blocks must stay excluded. In `judgeOrdering`, when `observeNode` finds a block matches none of the outstanding candidates, I fall back to `contentBeforeOpenAtomics`, so that block reads as old content rather than unobserved.

I considered skipping the whole pre-read whenever any racer exists. The existing comment already records that this passed a unit torn beside a raced block, so per-block judgement stays.

One edge case: once the pre-read does arrive with the old content after an all-old or all-new readback, it must still pass. The fallback only applies while the atomic write is open in front.

For tests, I will use an atomic write over four blocks sent with its pre-read out, aborted, and read back with 0, 4 or 2 fresh blocks. Only the 2 case should return -1063, set `miscompareSeen`, and print "atomic data ordering failure lba:0x2". In the other cases the late pre-read with the old content should complete cleanly. For a pre-read racing an atomic racer versus a plain racer at the same splits, only atomic with 2 fresh should fail, at lba 0x4. Finally, two overlapping atomic writes in flight, with the older landing inside the newer one's unit, must pass.